When a scanned drive holds a folder tree deeper than the process's open-descriptor allowance, the bridge should still finish the run. The deep folder it cannot open is to appear once as "not scanned: too many folders deep to open", and the summary is to count it. Files it can reach are still scanned, so a small inherited soft limit costs only the part of the tree it truly cannot reach.

The walk keeps a descriptor open for every folder on its way down, so the depth it reaches depends on RLIMIT_NOFILE. A parent that hands down a low soft limit cuts the walk short even when the hard limit would allow much more. So Main should first raise the soft limit up to the hard one, and only when getrlimit succeeds and the current value is below the maximum. Raising it further is not possible, and a failed setrlimit does no harm, because the walk still has the kTooDeep path as its fallback. I prefer this to rewriting the walk so it holds fewer descriptors, which would touch far more code.

The test has to pin down that fallback. prlimit with --nofile=40 sets soft and hard both to 40, so raising the limit does nothing, and a 60-level tree under DEEP is certain to run out. The test should expect exactly one too-deep line, exit code 1, and the summary "2 listed: 1 clean, 0 infected, 1 not scanned." alongside TOP.COM. While I'm here, I'm also moving the infected, Found and ^C strings into the shared texts so tests can match on them.